The colour copy should cover every products row and write each one exactly once, even when a row gets much bigger as its colours come in and SQLite moves it inside the table's pages. A copy that skips a row leaves stale colours behind. One that rewrites a row fires the update triggers twice. Both corrupt content. This case needs a test that holds it in place.

Today ProductWriter prepares a select and an update keyed on _ID and reads each row separately before it rewrites it. I want one pass instead. ProductRows will walk products in _ID order and read the _ID, the uuid column and the colour columns in one statement, then rewrite the current row through the prepared update. The risk is that SQLite does not say whether a row updated while a select is stepping gets visited again. A row that grows past its slot is the likely case. So next() keeps lastID and skips any row whose id is not greater than it. Rows come in _ID order, so one counter is enough and I don't need a set of seen ids. next() must also tell a failed step apart from the end of the table.

The test seeds 2000 rows with released set to 0. A trigger adds one to released on each update that leaves released unchanged. The update data gives every row a 400-character main_color, so the rows really do move. The test then checks five things: an exit code of 0, the normal success output for 2000 updated rows, all 2000 rows with the new colours, released equal to 1 on every row, and that the update no longer exists. Those together show no row is missed and none is written twice.